Every downloaded chunk makes the transfer thread wait on a main-thread crossing to ask about the speed cap, even when there is no cap. Uncapped transfers should skip that round trip, with the decision about whether a cap is in force kept in one place.

Today TCatSucker decides whether the cap is in force by spelling out "SpeedLimit and MaxSpeed above zero" in two places: ComputeDelay, where a cap of 0 means no cap, and ReceiveBufferSize, which picks between BufferSize and kUncappedBufferSize. TDownThread::Throttle always enters its loop and crosses to the main thread for a delay, even when ComputeDelay is going to return an empty one. I want Throttle to check first, from the transfer thread, and return early when there is no cap. That needs the condition in one predicate, CapApplies, which both scheduler methods use. It also needs SpeedLimit and MaxSpeed to become std::atomic, because the transfer threads now read them without a crossing while the main thread writes them.

A null Scheduler() has to be handled as uncapped too. Its comment should stop saying it is main-thread only. A stale read is harmless: the next chunk sees the new value. Tests should pin down that a zero MaxSpeed with SpeedLimit on behaves as uncapped, both for the delay and for the receive buffer size.